On Linux the app still shows macOS wording. Preview errors say "Quick Look could not preview that file" or "Quick Look took too long to preview that file". Shortcut hints still use the ⇧ and ↵ symbols, which mean nothing to a Linux user. These should read as Linux users expect: "the previewer", "Shift", "Enter". Shift combinations should also actually fire when pressed.

At present the platform word table swaps "Mac", "Finder", "macOS", "Keychain" and the ⌘ and ⌥ symbols. "Ctrl" and "Alt" are joined to the next key with "+". Nothing handles "Quick Look", ⇧ or ↵, and the quicklook error constants are plain literals. I'll add "Quick Look" → "the previewer" as a whole-word entry, so "QuickLook" and "Quick Looks" stay as written. ⇧ becomes "Shift" with the join flag, so "⌘⇧O" gives "Ctrl+Shift+O" and "⇧⌘O" gives "Shift+Ctrl+O". ↵ becomes "Enter" without the join flag, because it is itself the final key: "⌘↵" must read "Ctrl+Enter", and "⇧-click" must read "Shift-click" with no extra "+". The sentence-start capital rule turns a leading "Quick Look" into "The previewer".

Rather than rewrite each quicklook string by hand, I'll pass COULD_NOT_PREVIEW and TOOK_TOO_LONG through words::platform_text. That keeps the original wording in one place, and it means they become inline std::string values instead of constexpr pointers. Callers that rely on them being const char* probably need a look. Showing "Shift" in hints is no use if Shift combinations don't match, so keybinder should stop using cooked accelerators. The tests should pin each of these rule cases, and check that both quicklook constants equal the translated text.